Group files are written to a temporary ".part" file beside the target and then moved into place using raw host paths. That goes around the platform path layer that every other disk file uses. Writing group files through program paths needs a way to swap a finished file over an existing one in a single step, so an interrupted write never leaves a half-written group file.

The path module already resolves program paths to host paths, with case-insensitive components and either separator. It offers copy-with-replace, delete and folder creation, but nothing that moves a file into another file's place. Group::Write is moving off host paths and std::ofstream to plat's paths. It still wants its ".part"-then-swap pattern, so it needs that move from here. A copy followed by a delete is not one step, so it would lose the guarantee. I'll add ReplaceFile. It resolves the source for reading and the target for writing, then calls std::rename, which replaces an existing target. That needs <cstdio>.

If either side fails to resolve, or rename fails (for example across filesystems), the result is false. The caller then probably still needs to clean up the temporary file, which I should check in Group::Write. A test should cover three cases: replacing an existing file with the source gone afterwards, moving onto a target that does not exist yet, and getting false when the source is missing.